The Select and Erase Selection tools can be chosen, but clicking on the canvas with either one does nothing. Clicking with Select should add to the document's selection at that point, and clicking with Erase Selection should remove it there. The canvas should redraw afterwards, as it already does for the brush tools.

At present, ToolIsBuilt lists tcBrush, tcHistoryBrush, tcEyedropper and others, but it does not list tcSelect or tcEraseSelection. DoCommand's switch has no cases for codes 0 and 1; its first case is 2/40 for the brush. So a click with either selection tool probably never reaches the document, and the buttons look dead. The other side of the work already exists: the document has SelectAt and EraseSelectionAt. I will add both tools to ToolIsBuilt and handle codes 0 and 1 in DoCommand. Each case logs the point, calls the matching document method and then calls RenderView(true), the same shape as the brush case. I am keeping this to plain dispatch rather than building a separate selection path.

I still need to check which call sites consult ToolIsBuilt, to see what marking the tools as built turns on. I also need to check that SelectAt and EraseSelectionAt cope with points outside the image. A test should click each selection tool on an open document and assert that the selection changes. The new loose-button test, which requires every enabled named button without an action of its own, apart from btnShowOrig, to do something in every workflow step, may depend on this as well.